When an export is opened in a spreadsheet, a typed subject such as =HYPERLINK("http://x","y"), or a device text such as @right, is run as a formula instead of being shown as typed. In CSV and TSV, any cell that begins with =, +, -, @, a tab or a carriage return should come out as text. Real numbers such as a force of -3.5 must still open as numbers. JSON output should keep every value as typed. The session list should also say whether each session came from a real or a simulated device.

Today each cell passes through one of two helpers. CsvField quotes a field per RFC 4180 when it holds a comma, a quote or a line break, and doubles the quotes. TsvField writes tab, newline, carriage return and backslash as \t, \n, \r and \\. Neither looks at the first character. The subject is typed by people and the hand is the device's text, so a cell that starts with = or @ reaches the spreadsheet unchanged, and the spreadsheet runs it as a formula.

The usual fix is to put an apostrophe in front of such a cell. Spreadsheets treat the cell as text and do not show the apostrophe. The catch is the leading minus: force, av, sd and cv are often negative, and prefixing every leading '-' would turn -3.5 into text. A test that passes -35 tenths through TrialRow expects plain -3.5 in the force column. So the rule has to depend on the column. I keep a short list of number columns: session, sequence, trial, force, av, sd, cv. A cell in one of those that is a plain number keeps its sign. Everything else gets the apostrophe when it starts with one of =, +, -, @, tab or carriage return. Listing the number columns, rather than the text columns, means a new column added later is treated as text by default, and I would rather lose a column's numeric type than let a formula run.

A "plain number" has to be defined strictly: an optional minus, digits, and at most one decimal point with digits on both sides. "-3." and "-.5" fail, and so do a bare "-" and "-1-1". A number column that somehow holds "=1" still gets the prefix. A subject typed as "-3.5" is in a text column, so it gets the apostrophe too. That is consistent, and harmless, since the apostrophe is not shown.

The order matters. The apostrophe goes on first, and only then is the field quoted or escaped. In CSV, a cell of "\r=1" becomes "'\r=1" and is then quoted because it holds a carriage return. The HYPERLINK example is quoted with its quotes doubled, and the apostrophe stays inside the quotes. In TSV, a leading tab becomes the apostrophe followed by a literal \t. Ordinary texts such as "a=1, b" or "S-17" do not start with a trigger character, so they pass through untouched apart from normal CSV quoting.

I will merge the two helpers into one function, DelimitedField(format, cell, number), and expose it so its cases can be tested directly. The row writer then asks IsNumberColumn for each column. JSON is read by programs, so it keeps the subject, hand and force exactly as typed. Separately, the sessions now carry a simulated mark, so WriteSessionTable gains a DEVICE column that reads "real" or "simulated". Its expected header and rows in the table test need the new column.

The tests should include a table of cells with the expected CSV and TSV output for each. It should cover every trigger character, the number and not-a-number cases in a number column, a negative number typed as text, an empty cell, and harmless texts. A second test should write a whole session with a formula subject and an "@right" hand. It checks the full CSV and TSV data rows, including the unprefixed -3.5. It also checks that the JSON output still holds the subject, the hand and the force as typed.